The viewer's main window class has grown into one large class. It builds and handles the file browser (drive box, folder list, file list), the whole settings panel with its font, size and encoding menus, and the status bar with its progress bar, all alongside the work and progress bookkeeping. That makes it hard to read, change or test any one part. I want the browser, the settings panel and the status bar to be separate parts the window assembles, with no visible change in behaviour. Settings files written by the current version must keep reading back the same splitter sizes.

Today TZinViewerForm owns every widget by raw pointer: the drive combo, directory and file lists, about a dozen checkboxes, radio buttons and spin boxes, three popup menus, the status labels and the progress bar. It also owns the handlers for all of them, from FontMenuItemClick to DriveActivated. State that belongs to one part lives on the form too. FCurrentDir and the two folder and file icons belong to the browser, FFontCaptionName to the settings panel, and FProgressShown, FProgressDelayMs, FWorkTimer and the two report counters to progress display. The splitters are FSplitter1 to FSplitter3, and their sizes go through a three-element array in the window placement, keyed "Splitter1" to "Splitter3". Nothing about the code is broken. It is just too much for one class.

I'll pull out three widgets: a browser, a settings panel and a status bar. The form keeps what is truly its own. That means the work depth, unannounced work, the queued window size, the shown file, the caption and the saving of settings. The browser reports what the user activates, and the form needs one handler for a folder arriving as path bytes, FolderActivated. The file list's click stays with the browser, which probably passes on the file to open. CurrentDirectory, ProgressReports and ProgressShownReports stay public, because callers and tests use them. They become out-of-line and ask the browser or status bar instead of reading fields.

The settings panel is the hard part, because its handlers run work on the control. A font, encoding or wrap change has to go through BeginWork and EndWork with a busy caption, and then focus the editor. I could hand the panel a pointer to the whole form, but that ties it back to everything I'm taking apart. Instead I'll have the form implement a small interface, TViewerControl. It offers ViewerEdit, Working, ProgressShown, RunWork(caption, change) and FocusEdit. RunWork takes a std::function so the panel describes the change and the form wraps it in its work bracket. ProgressShown, RunWork and FocusEdit can stay private overrides on the form, because only the panel reaches them through the interface. ViewerEdit and Working stay public.

For the splitters I'll give the fields names that say what they split. FPanelsEditSplitter is the panels row above the control, and FBrowserSettingsSplitter is the browser beside the settings panel. The folders-and-files splitter moves into the browser. The placement struct gets named vectors, BrowserSettings, FoldersFiles and PanelsEdit, in place of the indexed array. The ini keys stay "Splitter1", "Splitter2" and "Splitter3" with their old meanings, so existing files read back as before. The restored flag becomes FBrowserSettingsRestored, because it only ever tracked the first splitter. The form has to hand the browser its stored folders-and-files sizes and collect them back when it saves.

Some edge cases need care. FFormCreating guarded the handlers against firing while the panel was first filled. That guard has to move into the settings panel's own setup, or checkbox signals during construction will start work. The 333 ms progress delay and the report counting move with the progress bar, and the form's progress hooks must forward to it. UpdateStatePanel now also refreshes the settings panel's font, size and edit mode, since it is the control's state-change notification. Its caller list stays the same. I also need to check that drop handling and SetDirectory route through the browser, and that the shown file is still selected in the file list when the folder matches.

Tests should confirm that the splitter sizes written under the three keys read back into the same named fields. They should check that CurrentDirectory follows SetDirectory, and that a settings change runs as work, with Working() true during it and focus returned afterwards. Finally, the progress counters should still count reports, including those that arrive while the bar is shown.